Today the cable watch learns whether a device holds a lease by asking back through a `holdsLease` callback. It is also told the same fact through `leaseChanged`, so the two can disagree, and the test bench must keep its own lease map in step. The watch should trust only the server's word as given through `leaseChanged` and never ask back.

Right now `CableWatch::Callbacks` carries a `holdsLease` function. The watch passes it into `NeighbourContext` whenever it observes a frame, while `leaseChanged` separately forwards the server's word to the book. That makes two sources of lease truth. With the server being reshaped to report leases only through a `leaseHeld` callback, the watch can no longer query it. The test `Bench` shows the duplication plainly: it sets `leases[macOf(1)] = true` and also calls `leaseChanged`. I'll have the watch keep its own set of lease holders in `State`, filled and emptied by `leaseChanged`, and build the `NeighbourContext` predicate from that set. I prefer this to keeping the callback and wiring it to the server's table, because it removes the back-query entirely.

When only watching, nothing ever calls `leaseChanged`, so the set stays empty and no device counts as holding a lease. That matches the old "none when only watching" meaning. In the bench I drop the `leases` map and the `holdsLease` wiring. The test `aLeaseEndsTheAdviceAndQuietDevicesGo` should still show that `leaseChanged` alone reports a changed neighbour and clears the deviceNotAsking notice.